Word-list state (the lookup index, the word store, the expert word list and its word graph) sits loose on Board, and the word functions take the whole Board. The benchmark and tests should be able to load words, build the graph and check the store against only the pieces those need, so word handling can be exercised and reasoned about apart from the rest of the game.

Today the benchmark calls loadComputerWords with the whole Board, then reads b.expertWords and assigns b.wordGraph directly. Elsewhere, expertGraph lazily builds b.wordGraph from b.expertWords, and storeHasWord and addWordToStore also take the Board. The word index (b.words), the store (b.store), the expert list and the graph are all separate Board members. I am grouping them into one lexicon member on Board, holding index, store, expertWords and graph. The word functions then take only what they touch: the controls, the lexicon, the host and the folder. That is narrower than passing Board but spares a context struct.

The benchmark then builds its WordGraph from b.lexicon.expertWords, stores it in b.lexicon.graph and prints the word count from there. Because the graph is already in place, the lazy expertGraph(lexicon) does not rebuild it. If expertWords is null, expertGraph still falls back to an empty word vector. The tests and the expert search need the same renames. The tests should keep showing that the store is opened only once (the lexicon.store pointer stays the same between calls) and that the filtered index text comes out in the same order.